Today the only way to get a FieldRows is to open a file by path, so .npy data that is already held as a byte source (in memory, from another container, from a test) cannot be read without going through the file. Callers need to build rows straight from .npy bytes, optionally picking one frame of a 3-D stack, and still get errors that name the data.

Right now FieldRows::Open resolves the path, possibly swaps in an archive member as the ByteSource, and then reads the .npy header, checks the array against source->Size(), and fills in a FieldRows. The frame argument only counts when the reading is Reading::kNpy; otherwise it passes std::nullopt to CheckNpyArray. Every refusal is tagged with the path via About. The header-to-rows work is locked inside Open, so there is no entry point for a source that did not come from a path.

I'll move everything from ReadNpyHeader onward into a new static FromNpy that takes the source, a display name, an optional frame and the output pointer. Open computes the optional frame exactly as before and forwards to it, so its behaviour should stay the same. I'm taking a name instead of a path, because a caller with no file still needs something for About and path_. FromNpy resets *rows first, so a failure leaves it empty even when it is called directly. The header needs the declaration and <optional>. A test should feed in-memory .npy bytes with and without a frame, and check that a malformed header reports the given name.